Citation keys are read differently from how Pandoc reads them. Text like "@R::keywords" becomes a citation with the key "R::keywords", but Pandoc reads it as the citation "@R" followed by the plain text "::keywords". URL-like keys such as "@http://x" must still work. Citations should be read the way Pandoc does, so the output matches what Pandoc would produce.

Right now keyEnd scans greedily. Once a key-start character follows the "@", it keeps going over any run of key-start characters and the inner punctuation ":.#$%&-+?<>~/", then ends the key after the last key-start character it saw. Trailing punctuation is dropped, but any run of punctuation inside the key is kept, so "@R::k" becomes key "R::k". Pandoc only accepts one punctuation character at a time, and it must come right before a letter, digit or "_". The one exception is ":" or "/" followed by "/", which lets "//" pass in URLs.

I'll write this as a single forward loop that looks one character ahead. A character continues the key if it is a key-start character, if it is inner punctuation followed by a key-start character, or if it is ":" or "/" followed by "/". The key ends at the first character that fails these tests. With this rule, trailing punctuation drops out without the separate end tracking. "@doe." still ends before the ".". "@a..b" now gives key "a", and "@a://b" keeps its whole key. The lookahead at the end of the text uses '\0', which fails both checks. A test should pin "@R::k @a://b" down as a citation "R", then the text "::k", then a citation "a://b". Whatever writes keys back out probably needs a look too, so that keys which no longer read as bare get written in braces, like "@{R::k}".